The event file class reads and writes its eight vCalendar properties with two hand-written lists of matching GetValue and SetValue calls, one per field. The property names and record fields appear twice, once in GetRecord and once in SetRecord. Nothing keeps the two lists in agreement, so adding or renaming a property means editing both, and they can drift apart without anyone noticing. The mapping should be stated once and used for both reading and writing. Behaviour should not change: each property still maps to the same field.

Right now TKiruVCal::GetRecord builds a TIpodVCal by calling GetValue for SUMMARY, DTSTART, DTEND, DALARM, CATEGORIES, PRIORITY, CLASS and DESCRIPTION. SetRecord calls SetValue for the same eight names in the same order. These are two copies of one mapping. The to-do file class has the same split, so I'm changing both to one approach. I'll put a single table of property name and member pointer in an anonymous namespace. GetRecord and SetRecord then go through the generic ReadRecord and WriteRecord helpers, which take that table. Those helpers and TPropertyField probably live in the shared property-file base, and I still need to check that they accept a constexpr array of char16_t literals.

I could have used a pair of small lambdas, or kept the calls and just added a comment. A data table is better than either: one row per property means the reading side and the writing side can't disagree. Writing keeps the table's order, which matches the current SetValue order. The to-do table puts Due under both DTSTART and DTEND. There, reading depends on the later row winning, so ReadRecord has to assign the rows in order. I should check that. The event table has no duplicate fields, so order only matters for writing. I'll also rename the parameter r to record.

A test should round-trip a TIpodVCal with all eight fields set to distinct values through SetRecord, Save, reload and GetRecord. It should also check that CLASS goes to EventClass and that an empty or missing property still reads back as empty text.